Some windows grow when they show more (more check boxes, a wider grid) and can then open partly off the screen or larger than it, with the frame cut off. Such windows should open at the size they need where the screen's free area allows, otherwise smaller, and always wholly visible and centred.

Today this header offers only restoring and saving a window's geometry against the preferences. Nothing keeps a window that asks for a large size within the screen, so a wide master table grid or a show-dates form with many boxes can open taller or wider than the available area. I declare two helpers next to the geometry ones. centreOnScreen places a window on the screen it is on, which before it is shown is the primary one. fitOnScreen clamps a wanted size to that screen's available geometry, leaving room for the window frame, and then centres the window. This keeps the clamping in one place instead of each window doing its own sums.

The edge cases are a small request that should come back unchanged and centred, a request a little under the free area that must still shrink enough to fit once the frame is counted, and one far larger than any screen. The test should cover all three, checking that the result never exceeds the request and that the window plus a frame allowance fits within availableGeometry. The callers, probably the master table and show-dates windows, still have to call the helper.